When only verdicts are wanted and a directory listing is already at hand, the planner still builds a full optional fingerprint slot for every candidate entry, only to record whether the name is present. On folders with many entries this costs memory and time for data that nothing reads: what an entry is matters only when applying. The bookkeeping for the two ways of checking entries is also tangled into one shared loop guarded by a compound condition. Verdict-only planning should do no more work than a presence check needs, with the same results as today.

Right now, after filtering the candidates into `passed`, the code allocates `found` as one `std::optional<Fingerprint>` per passed entry. In the verdict-only case with a `listing`, the parallel `in_halves` pass fills a slot with an empty `Fingerprint{}` whenever `listing->contains` finds the name; otherwise `found` comes from `fingerprints(folder, names)`. A single loop then writes `plan_.seen[i]` when `!listed_only && in_.depth != Depth::verdicts` and calls `entry_passes` to build `accepted`. So the listing path pays for a whole vector of fingerprint-sized optionals just to carry one bit each, and the shared loop has to re-test which branch it came from.

I want each branch to finish its own work. In the listing branch I record presence in a `std::vector<char>` and then, in a sequential loop, hand `entry_passes` a reference to one of two static optionals, one holding an empty fingerprint and one empty. I use `char` rather than `bool` on purpose: the halves write into the vector concurrently, and a packed `vector<bool>` would make neighbouring writes touch the same word. The fingerprint branch keeps its own `found` locally and does the `plan_.seen` write there, now guarded only by `in_.depth != Depth::verdicts`, since `listed_only` can no longer hold inside it. A small lambda builds the `Accepted` entry so both branches push identically. Acceptance stays sequential in `passed` order, so `accepted` comes out in the same order it does today, which `refuse_shared_targets` and `refuse_taken_targets` probably rely on.

Behaviour should be unchanged, so tests should pin that down. A verdict-only run with a listing should accept the same entries in the same order as before and leave `plan_.seen` untouched. A deeper run should still fill `plan_.seen` from the real fingerprints. A name missing from the listing should be judged as gone.